A sweep has several problems that make its output hard to trust.

- Target files are always polled before command-line targets, whatever order they were given in.
- A device listed twice is polled twice.
- If writing to standard output fails, for example on a full disk or a closed pipe, the run carries on and still exits 0 or 1.
- CSV cells that begin with "=", "+", "-" or "@" can be read as formulas when the file is opened in a spreadsheet.
- The CSV and JSON output lack the failure's reason code.
- There is no end-of-run summary, and no way to silence the progress line.
- The GET time-out and retries do not apply to sweeps.

Right now RunSweepCommand takes the command-line targets as a separate vector. It expands every -f file first and only then the targets, so the order printed in the usage text ("files come first") is really a side effect of two loops. Nothing removes repeated addresses, so a device listed in a file and again on the command line is polled and printed twice. The fwrite of each line and the final fflush are both unchecked. The exit status comes only from a running allAnswered flag, so a sweep piped into a closed reader or written to a full disk still reports 0 or 1. CsvField only applies RFC 4180 quoting, so a sysDescr or failure text that starts with "=" reaches a spreadsheet as a formula.

To fix the ordering, I replace the files vector and the separate target list with one ordered list of sources, each marked as either a file or a literal target. ParseSweepOption appends file sources, and the caller probably appends targets to the same list. Expansion then happens in one place, ExpandTargets, which keeps the first occurrence of each address. That matches the new usage line: a device given more than once is polled where it first appears. The /16 limit is also checked there against the whole deduplicated run, as well as for each target separately. WantsSweep loses its targets parameter. A single file source now counts as a sweep on its own, even with no dash or slash in it.

For output failures, I record the first failed write and keep its errno. I also point sweep.stop at the failure flag so that RunSweep can stop sending. Whether RunSweep actually checks that pointer, and how often, still needs a look. Once a write has failed, later lines are not written, and the run ends with exit 3 and a message built from strerror. If errno was zero, the message says "write error" instead. A usage error from RunSweep is still reported first. The poll command gets the same exit code 3 so the two commands agree.

For CSV, I prefix an apostrophe when a cell starts with one of "=+-@", a tab or a carriage return. The exception is a plain decimal number, which I let through so that values like "-5" or "1.5e3" stay numeric. IsNumber accepts:
- an optional sign,
- digits with at most one decimal point (at least one digit overall),
- an optional exponent, which must have digits.

So "-" on its own, "+." and "+1e" all get the prefix. The quoting check runs after the prefix is added, so a prefixed cell that contains a comma is still quoted. JSON and text output are left as they are.

I also replace the running flag with a SweepSummary that counts devices as answered, echo only, or silent. When not quiet, it prints "N devices: …" (singular for one device) to standard error at the end. The --quiet option also suppresses the progress line. The reason code becomes a new last CSV column, reason_code, and a JSON field, and is empty or null when the GET was answered. Timing from PollTiming is passed into SweepOptions, which probably need the new getTimeoutSeconds and retries fields.

Tests should cover:
- IsNumber edge cases: "-", ".5", "1.", "1e+", "+1E9".
- CsvField prefixing, combined with quoting.
- The order of mixed targets and files.
- Deduplication keeping the first position.
- The /16 limit on the deduplicated total.
- The new CSV header.
- Exit 3 with a message when standard output is unwritable.
- The summary wording, and its absence with -q.